When a TOML array has a closing brace where a value should be, as in `g = [1, }`, the parse error should point at that brace with a single caret. It should say that the value type could not be determined. Users need the report to point at the token that is actually wrong.

The ErrorReportsStartAtTheTokenInError table checks that each parse error reports its line and column, echoes the source line, and puts carets under the offending token. It already covers several cases: an unterminated array, an unterminated inline table, a NUL at the start of a time, and a control character in a string. It has no case where the array parser finds a stray `}` in value position after a comma. I suspect the array path handles this badly. It may report the position of the `[` or the comma, or it may fall into a different message because `}` closes inline tables, not arrays. The code around the array element loop and value-type detection still needs a look to confirm.

The wanted behavior is that the array defers to the generic value parser. That parser should then fail at the brace itself, which is line 1, column 9. The caret line should be a single `^` and the message should read "Error while parsing value: could not determine value type". Any fix in the parser has to keep the existing rows passing. The new row pins the column, the echoed line `g = [1, }` without the newline, and the exact message text.